Opening a long tender document through the bridge loader freezes the page. The whole text is read in one go before anything appears, with no progress shown. Long texts that look like a tender should be read gradually, showing the import's window and its progress. They should then load exactly as the loader loads any document. Other texts should keep loading at once.

Today the bridge's chargerDocumentPasserelle only has overloads for a std::string or a json::Source. Either way, the text goes through chargerParPasserelle, whose loadFromText parses the whole document in a single task. For a large tender that single parse is what holds the page. The tender header is the natural home for a stepwise reader, because the import already owns a window and a progress display. I give it lireDocumentEnEtapesDCE, which takes the JS text. It returns nullopt when the text is short or names neither the tender format nor the designer's edition, so the bridge falls back to the immediate read. Otherwise it returns the outcome record, {dceImporte} while the read runs, and the glue's issue() reports the end.

The tender module must not load documents itself. Once the read is done it needs a hook back into the editor, so I add chargerLu to CrochetsDCE. It takes an optional json::Value (nullopt when the text did not parse) plus the highest identifier counter seen. On the other side, loadFromText gains a path for already-read values, and a shared chargerLu refuses a nullopt with the invalid-quote message. The bridge's flag moves out into DrapeauPasserelle so that both paths set it. Tests should check that a short or unrelated text loads at once, and that an unparseable tender gives the usual refusal.